The job-control tests pin down two behaviours that this suite should not be fixing. One is what happens when the context is reset in the middle of a document whose page write has already failed. The other is that a settings record asking for a tone mode above 3 prints exactly like the ordered matrix. Both constrain corners that have not been settled, so they get in the way of changes to them. Trim the suite so it states only the core contract: after a failed write nothing more of that document is sent, and the next document on the context prints whole.

The failed-write test loops over `reset` as false and then true. In the true pass it calls `session->Reset({})` between the failed first page and the second `PrintPage`. It then asserts the same results as the plain pass: the first page reports `DrvSendPage`, the second reports `DrvStartPage`, `EndDoc` fails, and only `0x1B 0x40` was spooled. So a reset in mid-document is being held to "carries nothing forward, makes no document end". That is a claim about reset semantics inside a broken document. It goes beyond what this test is named for, and I don't want the suite to decide it.

My plan is to collapse the loop into a single straight-line run without the mid-document reset. Everything the plain pass checked stays. `FailCall` is set on `WritePrinter` call 2, the first page's body, and the two `PrintPage` calls report as before. `EndDoc` returns false and exactly `{0x1B, 0x40}` is spooled. Then a `Reset({})` followed by `PrintDocument` of `pages_[2]` yields `Expected({2})`. That final reset sits between documents, not inside one, so it still belongs to the contract and stays. I could have kept the loop and only loosened the reset branch's expectations, but any expectation there would still commit to something. Dropping the branch is the honest option.

I'll also rename the test and its comment so they no longer mention resets. The `"reset: "` stream annotations go, since there is no loop variable left.

The tone-mode test builds a record from `DefaultSettingsRecord` through `tq33docs::SettingsRecordFor`, with `LabelSettings::halftone` set to 2 and then 7. It asserts the two prints are byte-identical and that the first is over 100 bytes. Mapping an out-of-range application value onto the ordered matrix is a policy I don't want frozen here, so I'll remove the whole test. I won't replace it with a different expectation. Once it is gone, `LabelSettings`, `SettingsRecordFor`, `DefaultSettingsRecord` and `host::SessionOptions` may have no other users in this file. That needs a look so the file doesn't carry includes or helpers nobody uses.

Similar trimming is happening in neighbouring test files, so the failure-path coverage here should stay consistent with those. After the change, the remaining test should pin three things. A failed body write leaves nothing after the `0x1B 0x40` prefix. The next page and `EndDoc` report failure instead of emitting bytes. And a document started after a reset prints whole.